When a data file holds a calibrated copy of the measurements, each line carries a decimal water content in the slot where the line parser expects mvs. Today that number is misread as mvs, the real mvs is treated as flags, and the water content is lost. Reading such a line back should keep both the water content and the mvs.

ParseLineValues reads the hum from field 6 and then takes field 7 as mvs with IntOr. If field 8 parses as a positive integer, it becomes the flags. A calibrated copy writes a decimal water content at field 7 and the mvs at field 8, with no flags. So the water value is probably cut down to an integer mvs, and the true mvs may set the error flags. mvs is always an integer, so a decimal separator in field 7 is a reliable sign. When field 7 has "." or ",", parses with the file's separator, is not negative, and a field 8 exists, I store it as r.water, read mvs from field 8, and return before any flag handling.

ApplyParsedLine then sets m.v_full to water/100 when r.water is not negative, otherwise 0. That assumes r.water defaults to zero or a negative value, so its default in TParsedLine still needs checking. Integer mvs lines must still behave as before. I also want to confirm that negative water falls back to the old path. Tests should cover a calibrated line with each separator, an ordinary line that has flags, and a line with only eight fields.